The game client offers no way, from the player's side, to record a match into the user folder or to play one back. I want console commands to start and stop a recording, to play a demo file as a new session with keys that switch the camera and HUD, to queue several demos to play one after another, and to list saved demos. Games joined online should also record on their own when the autorecord setting is on, so a match can still be reviewed after it ends.

Today the app header gives the App struct a session, the map list and connect state, but nothing about demos. Connecting goes through connect_poll and pump_connecting, and nothing records the game. The demo file format and library are presumably in the net layer, and HUD blocks live under session. The player-facing side still has to be wired up, so the header pulls in net/demo_library.h and session/hud_blocks.h.

I'm keeping the state on App rather than on the session. The choice of HUD view and the playdemos queue have to outlive one session, because the queue moves to the next demo after the current one closes. The recording_auto flag says whether the current recording started on its own. An automatic start must not take over a local game, and the player's own record should replace it. For the entry points I plan start_recording with an automatic flag, stop_recording, play_demo with a view argument (-1 for the recorded camera, 1 for first person, 2 for third person), play_next_queued_demo, and a demo_queue_poll that runs once per frame from app_frame right after connect_poll. There is also register_demo_commands, which is called from register_app_commands. pump_connecting starts an automatic recording when cl_demo_autorecord is nonzero.

Tests should cover the following. A joined game's console log, after the disconnect message, reports "demo saved: ". Old automatic demos beyond cl_demo_keep are pruned, and named ones are never pruned. Recording refusals and file numbering need checks. The steering keys need to work during playback. The playdemos queue should advance through frames.